The command-line tool cannot produce reports. Today a report PDF (Summary, Detail, Forecast and the others) can only come from the window's print preview. Users who want reports from scripts, scheduled jobs or machines without a display have no way to get them. The tool should write a named report over a database to a PDF file. It should work without a display, and every other command should keep behaving as it does now.

Right now main builds one plain QCoreApplication on the stack and passes its arguments to CommandLine::run. The reports are drawn with Qt Charts, which needs a QApplication, and a core application cannot provide one. So when the tool runs the report command under CORVANE_CLI_REPORTS, it has to create the widgets application instead. I do not want that heavier setup for every command. I also do not want to always build a QApplication, because that would make `list` and `new` depend on a display. Instead I check argv[1] for "report" before any application exists, and I keep whichever application I create in a unique_ptr<QCoreApplication>. For the report command I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already, so the tool works headless and a display it cannot reach does not stop it. Because argv[1] is checked directly, "report" has to be the first argument for this to happen.

Since the application is now held through a pointer, I read the arguments through QCoreApplication::arguments(). I also give CommandLine a scope of its own, so it, and any report objects it created, are destroyed while the application still exists. Then I return the saved status. The command itself goes into CommandLine as reportCommand, which calls ReportEngine::renderToPdf with the user's representative and company. The help text needs to say the settings now supply those values. Tests should show that `report` writes a PDF with no display present, that other commands still run on the core application, and that a missing database fails cleanly.